A few test sources and headers no longer match the formatting style the project expects. Some lines run past the column limit, for example the int64 saturation assertions and a one-line CRect::DeflateRect. Aggregate initializer tables and trailing comments are not laid out the way the formatter would lay them out. When the formatter is run, it rewrites these spots, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behavior.

In this test file, the NearlyEqual tolerance table has one initializer per line. The formatter prefers to pack these short brace entries two per line, aligning the second column and leaving the odd last entry, {kNaN, 1.0, false, false, false}, on its own line. The two int64 saturation assertions in Saturating.OtherTypes run past the column limit, so each needs to wrap after the first argument. The wrapped argument should align under the opening of EXPECT_EQ's arguments, matching the assertion directly below it that is already wrapped.

I only change whitespace and line breaks. Every tolerance case stays as it is: the same values, the same expected flags, and the same order, so the loop over cases checks exactly what it did before. The expected values for SaturatingTrunc, the int64 max and min, are untouched. I could hand-tune the tables into some other alignment, but that would only be reverted the next time someone runs the formatter. Matching its output exactly is the only layout that stays put.

The same pass touches other files. CRect::DeflateRect(int, int) becomes a multi-line body. PrintTo in the CString tests is broken across lines. The "enum" lambda entry is re-indented, and the split literal "a\xFF" "b" is put onto separate lines. The separate pieces of that literal must stay separate, because that split stops \xFF from absorbing the following b as part of the hex escape. The trailing comments on the Utf8ToWide assertions are re-aligned. No new tests are needed. The existing suite should still pass unchanged, and running the formatter over these files afterwards should produce no edits.